Today the mouse wheel changes any combo, date picker or spin box it passes over, even one the user isn't in, and it gives that control the focus. Scrolling a form therefore quietly alters values. The wheel should change only the control that already has the focus, never hand out focus, and otherwise scroll whatever lies underneath. Grid floating editors should keep ignoring the wheel entirely. Separately, when a grid editor's value is refused, the whole text should stay selected so the next keystrokes replace it.

Right now the grid editors guard against the wheel with a private `WheelBlocker` filter. `makeFloating` installs it on the editor and on whatever children exist at that moment. The filter eats every wheel event by returning true, so scrolling over an editor doesn't reach the grid under it either. Children created later would also escape it. That only covers grids. The real problem is form-wide: Qt gives combos and spin boxes `WheelFocus` and steps their value under the wheel. So I'd move the rule into the form dispatcher. It lowers such controls to `StrongFocus` when they are polished, and it refuses the wheel unless the control or one of its descendants has the focus (the line edit inside an editable combo). A refused event is ignored rather than swallowed, so it propagates to what lies underneath. The grid editor then only needs to mark itself with `ignoreWheel`, which takes no wheel even with the focus, and the local filter goes away.

The combo editor's `setEnterTakesHighlighted(true)` call also goes. The combo tests now expect Enter on an open list to take the highlighted item, so that is probably the default now, but I'll check. For refused values, `GridEditor` gets a `selectText` hook. In the combo version `lineEdit()` can be null for a drop-down-list style, so it needs a guard. Tests should check three things: wheel notches over unfocused combos, date pickers and spin boxes change nothing and move no focus; the focused control does change; a floating editor never changes.